The response-curve tests are longer than they need to be. The table of flat and invalid band settings is spread by the formatter over several lines before any data appears. The trace message for each case wraps onto two lines. The zero-points check takes five separate assertions to say one thing. Other test files are getting the same tidying. This one should read just as compactly and still check exactly what it checks today, including the invalid-input cases and the rule that asking for no points writes nothing and leaves the coefficients alone.

Right now `FlatTypesOffPassFiltersAndInvalidInput` declares its case struct over five lines. The fields are type, freq, gain, q, rate and result, and the formatter puts each group on its own line. The rows below it are hand-aligned three to a line. I want the struct header on one line and the alignment kept. The way to do that is to wrap the table in `clang-format off`/`on` markers, which is the approach used for the similar tables in the sibling test files. Restructuring the data doesn't appeal: it is a plain aggregate table, and that is the clearest form for it.

The `SCOPED_TRACE` message currently prints "type … f … g … q … rate …" and wraps. I'll shorten it, though it will still wrap onto two lines under the line limit. The type goes first with no label, then the short tags "f", "g", "q" and "r", each joined directly to its value. The message only needs to identify which case failed, and the values alone do that.

In `GridAndZeroPoints`, the no-points section has two return-value checks, one on the guard and two on coefficients. I'll fold the two calls, with count 0 and with nullptr and −3, into a single assertion that their results sum to 0. The guard value, `b0` and `a2` get compared as one `std::tuple` against 777.0f and the original `b.b0` and `b.a2`. That needs `<tuple>` included. The tuple comparison keeps exact float equality, as before, and gtest prints both tuples on failure, so a mismatch is still readable.

The sum does have one weakness. If the two calls returned values that cancel, for example 1 and −1, the assertion would pass where two separate checks would not. I should confirm what `CalcBiquadResponse` can actually return for these inputs before relying on the sum. If cancellation is possible, I'll keep two separate `EXPECT_EQ`s. What the test must still pin down is unchanged: a zero or negative point count returns 0, never dereferences or writes the output pointer, and still leaves the computed coefficients identical to those from the call with points. No production code changes. Every case row stays as it is, so coverage is the same.